When the server refuses a client because its address is not in an export's allow list, nothing gets logged. An administrator can't see who was turned away, from which export, or how to fix it. A refusal should produce one warning line that names the client and the export, gives the reason, and suggests the allow command. It should not log one line per call.

Today `caller_admitted` asks `exports_admits` for the client's standing. A negative result lets the call through. Any other result is recorded in the per-connection memo, if one exists, so the answer is kept for later calls on that connection. A result of zero refuses the client silently. The memo is the natural place to hang a warning: I emit the line only on the path that runs before the result is remembered. That gives one line per connection and export, not one per call, which is what stops the log from flooding.

I check `log_on(LOG_WARN)` first, so nothing is built when warnings are off. The export's path comes from a briefly held `exports_locked` table. I check the bounds against `count` and skip removed records, falling back to "?" because the export may have gone away since `idx` was taken. The lock is released before logging. The line carries the client, the export, the reason, and a hint about `allow EXPORT=CIDRS`. Since log lines now reach stderr, tests that compare stderr probably need to filter them out. A test should pin down that a refused client making several calls on one connection produces exactly one line.